Reading a line file that may be missing is written out in several places, each with its own copy of the "Lecture impossible" error. Moving a record to another letter file can also leave it in both files when the old line can't be removed. Reading should behave the same everywhere, and a failed move should be undone cleanly.

Today Catalogue has a private readLines, and extendFile and appendIfAbsent each repeat the same sequence inline. They call linefile::readFile, treat "no data and no error" as a missing, empty file, and build the same French message otherwise. I'll move this into the linefile header next to readFile as two functions. readIfExists returns the raw bytes and can report whether the file existed. readLines splits those bytes. Catalogue then drops its member and calls linefile::readLines, and the two list helpers shrink to one call each.

The reason for exposing the byte-level variant is replaceLine. When a record moves to another letter file, I need the target's exact previous contents and whether it existed, so I can restore it, or remove a file I created, if deleting the old line fails. Re-reading and re-joining lines would not restore the exact bytes. Tests should check that a missing file gives no lines and exists false, and that an unreadable file gives false with the path in errorText.